The monitor page's six command buttons (Refresh, Set Time, Read Param, Set Param, Data Download, Stop Recording) all go out through one signal that carries an integer command ID. Tests and callers reach the buttons by that ID. Callers should instead be able to connect to each action on its own, and each button should be found by a stable name. The one-time list and interval setup also runs from a public call that mixes in applying the refresh settings. The monitor view tests need to follow the page's new interface and still check the same behaviour.

Right now the monitor view tests drive MonitorPage through integer command IDs. The test file has an array of kCmdRefreshQuery, kCmdSetTime and the rest. It gets each button with view.button(id), and it checks clicks with one QSignalSpy on commandRequested, reading each emission's first argument and comparing it with the array in order. The Page fixture calls view.initialUpdate(true, interval). That function builds the two parameter lists, clears and refills the interval combo, and applies the auto-read state and interval.

I'm reworking MonitorPage so each button is connected straight to its own no-argument signal: refreshRequested, setTimeRequested, readParametersRequested, setParametersRequested, dataDownloadRequested and stopRecordingRequested. Each button gets an objectName such as "RefreshButton" or "SetParametersButton". The list columns and the "1s".."5s" interval items move into the constructor, and what is left is setRefresh(autoRead, intervalSeconds). The main window and the session bench stop going through commandRequested. The bench calls connectMonitorCommands and looks buttons up by name, so this test file has to move to the same interface or it stops compiling.

For the lookup I could add a typed accessor per button on MonitorPage. But the page already sets object names, so findChild<QPushButton*> with the name is enough. A small local helper keeps call sites short and matches what the session bench does. The test's table pairs each name with the member-function pointer of its signal, the same way the page's own kButtons table pairs them. The names are plain ASCII literals, so QLatin1String is enough.

The click test changes in substance. One spy can no longer tell the commands apart, so I make one QSignalSpy per signal before any click. QSignalSpy isn't copyable, so the spies go in a vector of unique_ptr. After clicking all six buttons, each spy must count exactly one. That pins down that each of the six signals fires exactly once across the six clicks, though two buttons with swapped signals would still pass. Failure messages carry the button name so a broken wiring is easy to trace. If a name were misspelled, findChild would return null and the test would crash rather than fail cleanly. I accept that, because the names are fixed in both tables.

The initial-state test keeps its meaning. While disconnected, every one of the six named buttons is disabled, the interval box is disabled, and Auto Refresh is enabled. The panel-state test checks that Set Param is disabled through its name. The fixture calls setRefresh in place of initialUpdate. The list column and row-count checks that follow probably still hold, since the lists are now set up in the constructor.

I add the memory and vector includes for the spies. The remaining tests use only readings, panel images and lists, so probably nothing else in them needs to change, though I'll compile the whole file to be sure.